When an athlete sends `set_vet`, the server currently stores the athlete's copy of the record as it arrives. That copy may be stale, so it overwrites the parts the staff own: the instructor's note and the trainings an instructor has assigned. The server should keep those staff parts and take only what the athlete owns from the athlete's copy. The tests that treat the note as athlete-writable must then check persistence through data the athlete actually owns.

In this file, the `set_vet` row of the command table sends a vet whose fourth element is the string "nota". It expects the stored key to match what was sent. The restart test works the same way: it writes "salvata" into `vet[3]`, stops and restarts the server, checks that `get_data` still returns the same stamp, and reads `vet[3]` back from `get_all`. Both tests rely on the athlete being able to write the instructor's note. Once the server keeps the staff's note whatever the athlete sends, both fail, even though persistence and command dispatch still work.

I don't want to weaken the server rule to suit the tests. I'll change what the tests write. For the command row I send an empty note and expect an empty note back. That keeps the round trip exact, probably because this athlete's stored note is empty, so nothing the staff own is lost. For the restart test I need a value the athlete does own. A training of their own in `vet[1]` works: I put `descrizione` "salvata" in it and read back `vet[1][0]["descrizione"]`. I still need to check that an entry with no date or code counts as the athlete's own and is kept as sent, and isn't treated as an assigned training.

The concurrent-write test in another file reads its "last written" marker from `vet[3]` in the same way. It needs the same switch to `/vet/1/0/descrizione`. What these tests should pin down is that data the athlete owns survives a `set_vet` and a restart with the stamp unchanged. The separate athlete-record tests cover the preservation of staff fields.